The metadata loop handles several camera behaviours badly. When a camera refuses Renew and grants a subscription shorter than a full pull's exchange, the subscription is replaced before any pull is sent, so the loop churns without delivering. When a camera answers Renew by saying the subscription is unknown, the loop keeps pulling a subscription that no longer exists. A camera that accepts the Renew of a subscription it has already lost still counts as healthy, so failures are retried at once. Subscriptions that live long but never deliver are not reported as stopped events. Retry waits also ignore how long the failed subscription already lived.

Today `pullMessagesAsync` sends each pull with the full `m_durations.pullTimeout`. When `m_renewRefusedHere` is set, it first checks `outlivesNextPull()`, which asks whether the time left before `m_subscriptionEnd` exceeds `exchangeLimit(pullTimeout)`. If it does not, the subscription is dropped and replaced. A camera that refuses Renew and grants only a little more than the pull timeout therefore gets a brief life and then a replacement, even though a shorter pull would still have fit. I want to shorten the hold instead. I will turn the check into `nextPullHold()`, which returns an optional duration. It gives the full timeout when the subscription is renewed after every pull, or when enough time is left. Otherwise it gives the time left minus `exchangeLimit()` without a hold. That bare call probably covers only connecting, sending and answering. If the result falls under `pullTimeout / kMinPullHoldDivisor` (one second at 60 s), it returns nothing. A negative result, when less than the bare limit is left, falls under that too. The limit covers one attempt only. A pull that the session sends again may outlast the subscription, but it then fails and goes down the ordinary failed-pull path, so I only note this in a comment.

For this the client's `pullMessagesAsync` has to take milliseconds instead of seconds. `makePullMessagesRequest` then puts the count straight into `Timeout`. I keep the log readable by printing whole seconds when the value divides evenly.

In `at_subscriptionRenewed`, any answered refusal currently goes to `renewRefused`, on the assumption that the subscription lives on until its termination time. A ResourceUnknownFault means the subscription is gone. I will add `lastFaultIsResourceUnknown()` to the client. It reads the fault subcode as a QName and compares only the local part after the last colon, because the prefix belongs to the camera. That fault then takes the `subscriptionFailed` path, like an unanswered Renew.

Health is the subtler problem. A successful Renew sets `m_renewed`, and `isSubscriptionHealthy` accepts `m_pulled && m_renewed`. A camera can accept the Renew of a subscription it has just lost, so that state is not real evidence. I will stop calling `noteHealthy()` on Renew. A new `m_pulledAfterRenew` flag, set in `at_messagesPulled` when `m_renewed` holds, will replace `m_renewed` in the health test. The flag is cleared in `createSubscriptionAsync` with the other per-subscription flags. The header comments for `shortRetryDelay` and for the new member need rewording to match.

In `at_unsubscribed`, a subscription that lived at least as long as the wait is recreated at once with nothing said. A subscription whose first pull is held a long time and then fails never delivers, yet it would never report "subscriptions keep failing". I will call `noteEventsStopped` whenever `!m_pulled`, before the lifetime check. When the loop does wait, it should wait only the rest of the delay, so I subtract `lived`. That branch is reached only when `lived < delay`, so the remainder stays positive.

The tests should pin down the following. A retry case where the pull is held past `retryDelay` and then faults must still end in repeated creations with growing waits and the stopped-events note. The "Retry after" log in the healthy-replacement test must be some value above 0 ms and at most the first wait, no longer exactly 50ms. The refusing-Renew scenario must keep delivering with shortened holds and no storm. Changes in that scenario should be spaced further apart than a replacement takes, because a replacement can lose one queued change.